Two test files build the same small registry of plain cards ("Iscritto 1", "Iscritto 2", fee 0,00) with identical inline blocks. The setup should live in one shared test helper, so every test seeds registries the same way and any change to the setup is made once.

Today this read-only-places test opens a RegistryFile on m_folder and appends two RegistryRecords. Each record has Tiratore set to "Iscritto N" and Quota set to "0,00", and every step is checked with QVERIFY. The failing-save test does the same thing word for word against tp.platform.programFolder. The only difference between the two is the folder. CardChecks.h already gathers helpers for tests that work on registry cards, and it already includes RegistryFile.h. So I'll add an inline helper there that takes the program folder and a count and returns a bool. It returns false as soon as OpenOrCreate or AppendRecord fails, and otherwise returns the result of Close.

A bool return keeps the call sites to one QVERIFY line. A QVERIFY inside the helper would not work well, because the macro returns from a void function and would not fail the caller cleanly. One small loss is that a failure no longer says which step broke, only that seeding failed. That is acceptable for setup code. Both files need to include CardChecks.h, and the header comment should be widened so it no longer talks only about loading cards into the editor. The seeded records must stay byte-for-byte the same. The rest of the setup, including the IniWrite of the receipt numbering start "41", stays as it is. That way the existing assertions, which probably compare against the two seeded cards, are unaffected, and the tests themselves need no new checks.